The game pauses a running trip when the player switches away, but it also pauses by mistake during ordinary play. When one of the game's own windows hides and the next one appears, some window managers leave the program with no active window for a moment, and the game reads that as the player leaving. Only a real departure should pause.

In eventFilter, when the application-state event arrives and QGuiApplication::applicationState() is not Qt::ApplicationActive, the code calls PauseForLeaving() straight away. PauseForLeaving treats the trip as running when Form1 is at the front of ui.Order(), the frame loop is active, the game is not paused and no sequence is running, and in that case it pauses. The trouble is the brief window-manager handoff between two of our windows: the state flips to inactive and then back, and the first flip is enough to pause. I defer the check with a QTimer::singleShot of 250 ms. When it fires I read the application state again and call PauseForLeaving only if the program is still inactive. Comparing elapsed times inside the handler would not help, because the event that proves it was only a handoff comes after the handler has already run.

The deferral creates a new edge case: the callback can fire after the game has begun ending. So PauseForLeaving returns early when ending_ is set. Tying the timer to `this` means it dies with the host and never runs against a destroyed object. Several quick flips can queue several timers. Each one re-reads the live state, so that should be harmless, but it is worth confirming. Tests should cover three cases: going inactive and returning within 250 ms leaves the trip running; staying inactive pauses it once the delay has passed; and a timer that fires while ending_ is set does nothing.